The test sources have drifted from the project's formatting style. Include blocks are not sorted: "support/test_app.h" sits ahead of the other support headers. Table-style initialisers, such as the release and signature cases in the GP2 release detection tests, are wrapped and aligned by hand, so columns and nesting are uneven. A formatter pass over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the release detection test, "support/test_app.h" comes right after the presenter header and ahead of fakes.h, gp2_fixture.h, scripted_prompter.h and temp_dir.h. That breaks alphabetical order within the block. The quick settings test has the same misplaced include, and there "gp2/quick_settings.h" also comes before "gp2/checksum.h". Both probably happened because headers were added or renamed by hand without re-sorting. The case tables were also hand-aligned. The status strings in EachSyntheticReleaseIsRecognisedWithItsLabelAndStatusText have column padding that the formatter lays out differently. In SignaturesAreTestedInTheirOrder, entries like "US wins over the others" pack several signature pairs and the expected release onto continuation lines, which the formatter won't keep.

I will run the formatter and accept its output rather than tweaking alignment by hand, so the next pass leaves these files alone. The long multi-signature entries get broken apart: one signature pair per line for the US entry, with the expected release number on its own line. Short entries like "Italian" or "case matters" stay on one line. I move test_app.h to the end of the support block, which is where sorting places it. Include reordering is only safe if no header depends on another being included first. These are self-contained project headers, so sorting should be fine, but a build will confirm it.

The same pass touches related test files: the synthetic values arrays, the quick export expectations, and the CLI tests, where long concatenated strings wrap. Nothing new needs testing here. The check is that the suite compiles and passes unchanged. None of the strings, offsets or expected release numbers change, only whitespace and include order, and re-running the formatter should produce no further changes.